The exhaustive-failure test should build with the real Windows headers as well as on Linux. Its loop over the injected error codes currently mixes constant types, so the Windows build of the suites breaks. The goal is the same per-call coverage on both platforms.

The test fails each recorded call in turn and loops over a braced list of three codes: ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and DWORD{1234}. A range-for over a braced list deduces a std::initializer_list, so every element needs the same type. With the Windows headers the ERROR_ constants are probably long literals rather than DWORD, and then deduction fails against DWORD{1234}. On Linux the double supplies these names and probably gives them a type that matches, which is why it builds there.

The smallest local fix is to wrap each constant in DWORD{} so all three elements are plainly DWORD. Brace initialization rejects narrowing, but these are small positive constants, so the conversion is fine. I could instead declare an explicit array or initializer_list of DWORD, but the wrapped literals keep the loop as it reads today. The SCOPED_TRACE text and std::to_string(code) still see a DWORD, so the failure messages do not change. This is part of the wider Windows build work. The double's functions take a prefix there, and the tests call fake::SetLastError instead of the platform's own function. The check here is simply that the suite compiles on both platforms and still runs every call against all three codes.